Forms often keep a store of pictures: Image and Label controls placed right of or below the window's edge, copied into view at run time. Today every visible control gets a widget when the form is first shown, so these off-window pictures cost decode and build time for nothing. They should get no widget until they, or the window's edge, move over them. A text box or other focusable control must still get one wherever it lies, because Tab reaches it.

Right now FormWindow::build creates a view for every control whose effectivelyVisible() is true. The rest wait in pending_ until buildShownControls runs, and that happens when a control's Visible property changes. I want one predicate, inView, used both in build and in buildShownControls. It returns true for controls held in a container, for non-graphical controls, and for Line controls. For the remaining graphical controls it returns true only when left() is below the larger of the form's design width and the client's present width, and top() is below the matching height. I read only left and top, so no label has to be measured just to answer this. Because the controls' widgets start from the window's colours and font, the window's style has to be applied before the loop. As a result, modelChanged no longer needs to reapply Style at the end. The trigger also has to be wider: a control's Geometry change and the form's own Geometry change must both call controlShown, and a resize probably needs the same, so that a picture moved into view, or a window grown over it, gets built.

The test puts imgLogo and txtName beyond the right edge and lblUnder below the bottom. After showing the form, it checks that the image and label have no view and the text box does have one. Then it moves the image over lblTitle and checks that the image is built, visible, and stacked in design order (childAt finds it). Last, it grows the form's height and checks that the label appears.